A tic-tac (capsule) or a rounded box that begins a step already slightly sunk into the ground gets no contact from its end or corner balls. A lone sphere in the same state is already touched at the start of the step. The result is that a limb or torso resting on the floor sinks until its axis reaches the floor, or sinks through it entirely. These balls should behave as a lone sphere does: a ball that starts sunk and does not end the step clear should touch the face at its foot at the start of the step, so resting bodies stay up.

Today bz_PhysWorld_SweepTicTac walks each face. For each of the two end balls it calls bz_SweptSphereIntersectFace and adds a round-end contact only when the returned fraction is below kNoHit. bz_PhysWorld_CollideRoundedPolyhedron does the same for each vertex ball through bz_SweptSphereAgainstFace. A ball that starts the step already inside a face has no moment of entry in its sweep, so it gets no fraction and no contact. The axis or edge tests may catch it only once the core itself reaches the face, which is why a resting limb sinks to its axis.

The lone-sphere path already handles this case. ShallowFaceUnder picks the face the ball is sunk into least deeply and gives a start-of-step fraction. I want the tic-tac ends and the rounded-body vertex balls to fall back to that same query, so all three shapes agree. I will put it in a small helper, TouchWhereSunk. It takes the world start and end positions, the body-frame point and the radius. If a face comes back, it sets st.face and calls AddRoundEnd. I prefer this to folding a depth test into the per-face loop: it would either duplicate ShallowFaceUnder's choice of the shallowest face, or add a contact for every face the ball overlaps.

The fallback must only run for balls that found no entry on any face. Otherwise a ball that truly hits gets a second, start-of-step contact. I will track that per ball. The tic-tac needs only a two-element bool array, set wherever AddRoundEnd fires in the face loop. After the loop, each end ball that never entered gets TouchWhereSunk with s[end], p[end] and local[end]. For the rounded polyhedron I need a mark per vertex. work.marks is already taken for side marks during the walk and is cleared afterwards, so I will not reuse it. Instead I will keep a local 256-byte array and set it only for i < 256. The fallback loop runs over min(vertexCount, 256). Vertices past 256 therefore get no fallback, which matches their lack of a mark. Hulls that large are probably rare for rounded bodies. The body-frame point comes from Point(&st.worldToBody, newPositions[i]), as it does for the swept hit.

Edge cases are mostly decided by ShallowFaceUnder. A ball whose centre is already below the floor should get no contact, just as for a sphere. A ball that starts barely sunk but ends the step clear should also get none, since it is rising free. I am relying on that helper's existing rules rather than restating them. I also have to check that the early `continue` when all vertices sit on one side does not skip the marks. It does not, because the marks are set before that test.

The test should place a tic-tac of radius 0.5 along x, ends at ±1, and a box of half size 0.4 rounded by 0.1, so both reach 0.5 below the centre. It should cover several start and end heights. A tic-tac sunk 2 cm and sinking, sunk 2 mm and staying, or sunk 0.4 m should give two contacts. With its axis below the floor, or rising clear, it should give none. A box sunk 2 cm or 5 cm should give four contacts, and rising clear should give none. Every contact should be BZ_CONTACT_SWEPT_ROUND_ON_FACE with key 0, normal +y and point y = -0.5, and the tic-tac points should sit at |x| = 1.

Nothing else in the collision code has to change. The helper sits next to ShallowFaceUnder so both callers can reach it.